When Verify is used in an editor, the list of differences opens beside the editor, on whichever side of the screen has more room. It should instead open centred on its editor, where the user is already looking, and stay wholly on the editor's screen. The user can still drag it aside to compare. A test should confirm that the list opens centred on the editor.

Today, the first time VerifyAndShow shows the list, it places the list beside the dialog. It measures the free space to the right and left of dialog.frameGeometry(), puts the list 8 pixels past the roomier edge, aligns it with the editor's top, and clamps it to the screen's available geometry. Two things are wrong with this. The list turns up far from where the user is looking. It also reads list->frameGeometry().size() before the list has ever been shown, when its window frame is probably not known yet, so the size used is likely only the client size. I want to centre it on the dialog instead.

To do that I build the list's frame as list->size() plus the editor's frame margins (dialog.frameGeometry().size() minus dialog.size()). I move that frame's centre onto the editor's frame centre, then clamp its top-left so the whole frame fits on the screen. If the list is larger than the screen, the last allowed position falls back to the screen's top-left, so std::clamp never gets a reversed range. The list is still placed only when it is not already visible, so a list the user has moved keeps its place. The comment in the TEVerify constructor that speaks of "beside the editor" needs to say only that the list is non-modal. The test should check that the two frame centres are within one pixel of each other, which allows for odd-size rounding.